Right after the launcher's dismissal fade finishes, showing it again should build a fresh launcher window on the requested screen. Today that only works once the pending main-queue work has been drained. The show must not depend on when that work runs.

In the presentation test, the fixture's dismissAndFade helper calls dismiss, then finishFade, then drains the queue with queue_.runPending. Only after that does the test call showVantor(left_) and expect a second window, with no new worker job. Draining the queue hides a timing dependency. The presentation probably clears its "currently showing" state in work posted to the main queue after the fade, not at the moment the fade ends. A real caller can reopen the launcher before that posted work runs, and then the show would probably be dropped or reuse the dying window.

I plan to make the presentation drop its reference to the window synchronously when the fade completes. That change belongs in the presentation code. Then I remove the helper and write the test so it calls dismiss and finishFade directly and shows without pumping the queue. The test should pin down three things: windows_ reaches size 2, worker_.runAll returns 0 so the first-show-only work is not repeated, and no queue drain is needed between the fade and the next show.